The dialog test suites carry generic "...Test" fixture names such as ConfigurationTest, LayoutTest and OptionsTest. Test reports are hard to scan and filter by the window being checked. Rename the suites so each name says which window or dialog it exercises, consistently across all the dialog test files.

Today each dialog test file declares a fixture that derives from DialogTest, most under a name ending in "Test". In this file that is ConfigurationTest, used by MissingCatalogueShowsTheError and StartsTheCatalogueEachTimeAndExitUnloads. Because gtest prints suite and test together, the output reads like "ConfigurationTest.MissingCatalogueShowsTheError". That says nothing about which screen is involved, and the "Test" suffix is pure noise. I am renaming the fixture to ConfigurationWindow so the suite name states the subject and the test name reads as a claim about it. Only the class name and the TEST_F first arguments change. The test bodies and DialogTest stay as they are.

The same scheme goes into the sibling files: DialogLayout, OptionsDialog, DialogsProgram, CaptionEditor, ChangePasswordDialog, ChangePasswordEntries and AboutSystemInfo. For the parameterised suite, INSTANTIATE_TEST_SUITE_P has to name the new class. Every suite name must stay unique across the binary. Any CI filters or scripts that match the old names probably need a look.